When a train leaves the neighbouring station exactly on the hour (minute "00"), the arrival window computed for the terminal is wrong. It starts two minutes before the hour and ends at minute 02, so it spans four minutes. Every other minute gets the arrival at +1 and departure at +2. The on-the-hour case should follow the same rule, so the clock meets those trains correctly.

In scanTerminalArrivals, every item matching terminalCode gets a window. For any minute except "00", while mm+2 stays below 60, the window runs from mm+1 to mm+2 in the same hour. When mm+2 reaches 60, it is built through clockTime(hourOf(hour), …) so it rolls into the next hour. Minute "00" takes its own branch. That branch produces clockTime(h, -2) through hour plus "02", which is the previous hour's :58 to :02. Its comment talks about "23:59-00:00", which matches neither that output nor the +1/+2 rule. The special case is the bug, and nothing about minute zero needs it.

I'll drop the branch and parse the minute once. The same rule then gives "00" a window of :01–:02 in the same hour. The overflow path stays as before, just inlined. The edge cases a test should pin down are :00 giving :01–:02, :57 staying in the hour as :58–:59, :58 giving :59 to next :00, and :59 giving next :00–:01. Hour 23 rolling to 00 depends on clockTime's wrap, which I should still check.